When a memory import skips items, such as a duplicate text or an id that already exists, the store stays partly held afterwards. A memory written by another process, such as the MCP server, may not show up, and later writes can be locked out. Skipped items must leave nothing open, so other writers go through and their writes are seen straight away.

Today Db::cached hands back a raw Stmt* that it resets only when the same SQL is asked for again. Any caller that steps a cached statement and then leaves early keeps it open mid-row until the next lookup of that text. The import's skip paths (a duplicate content or an existing id) probably do exactly that. In WAL mode, an open read cursor pins a read snapshot, so rows committed by another process are not visible, and an upgrade to write can be refused. Adding a reset call at each early return would fix the import, but the next hot path would hit the same bug. Reset-on-next-use is what lets the leak happen at all.

My plan is to have cached return a move-only loan that resets the statement in its destructor, so every exit path closes the cursor and clears the bindings. Move construction nulls the source so there is no double reset, and assignment and copying are deleted. cached no longer resets on lookup, because each loan cleans up when it ends. Callers that took Stmt* need checking, since most will compile through operator-> but explicit pointer uses will not. The same text must still not be borrowed twice at once. The test should run imports that skip both ways, then have a separate MCP process store a memory, and check that the engine's total goes up by one and search finds it. A later local store should also succeed.